In the end-to-end test that applies a new static address to an X port, the check on the confirmation box's icon sits on the same line as its `if`, with no braces. Brace it so it matches the project's style and can't be mis-extended later. Behaviour stays unchanged.

The test waits for the app to finish, then checks that the box texts equal exactly one confirmation built from the old address and the MAC. After that, a single-line `if (!app.Boxes.Seen.empty())` guards an `EXPECT_EQ` that the first seen box's icon is `QMessageBox::Question`. The guard is there because `Seen[0]` must not be indexed when nothing was recorded. The texts expectation is non-fatal, so execution can reach this point with an empty list. That reason remains, so I keep the guard and don't swap it for an `ASSERT`, which would stop the test before the write checks on `RecordZeroWrites`.

The issue is only form. An unbraced `if` holding a gtest macro is easy to misread, and a second expectation added under it later could silently fall outside the condition. Putting the body in braces keeps the same logic: the icon is checked only when at least one box was seen. The tests after it don't change, including that exactly one write occurs and that its bytes at offset 4, length 4, match the new host address. Other unbraced guards probably appear elsewhere in this file and still need a look.